On Linux, a tray icon created through libayatana-appindicator can end up invisible. When no StatusNotifier host is running and no system tray docks the XEmbed fallback icon, nothing is displayed. Neither the app nor its pages can find this out. The app should be able to ask whether a notification area actually shows its tray icons, and it should be told once whenever that answer changes.

Today TrayIcon creates a plain app_indicator_new indicator, sets it active and never hears from it again. The header comment says that without a StatusNotifier host the indicator exists but nothing is shown. There are two signals that could tell us more. The first is the indicator's "connection-changed" signal, which says whether a StatusNotifier host took the icon. The second is the XEmbed GtkStatusIcon that AppIndicator builds in its fallback vfunc: its "embedded" property says whether a system tray docked it. The library hands out no public handle to that fallback icon. So I subclass AppIndicator and override fallback and unfallback to pass the icon to the owner, then listen to notify::embedded on it. Each TrayIcon keeps registered_, fallback_ and the handler id, and derives a TrayHost: shown if registered, otherwise from the fallback's embedding, otherwise unknown. A callback fires when that value changes.

The destructor must clear the subclass's owner pointer, disconnect the signal handlers and drop the embedded handler before unreffing. Otherwise a late vfunc call or notify could reach a dead object. Across all trays, any shown icon makes the app shown, and only when every icon is none is the app none. The app answer is recomputed on creation and removal, and on an empty set it goes back to unknown. A test on a display with no host should pin this down: two trays produce exactly one "none" event, and removing the last tray gives "unknown".